Today, saving an edited catalogue entry writes every field the dialog holds over the stored entry, even fields the operator never touched. The edit should change only what the operator actually changed and leave every other stored value as it is.

Right now the declaration of katalog::ubah says it writes `baru` over the entry whose code is exactly `kunci`. That happens in one transaction, and only if the stored entry is still `asli`. The dialog builds `baru` from every field, so a save writes back all of them, including ones the operator only saw. Patients, visits and the settings rows are moving to a rule where a field left as QVariant() keeps its stored value. The catalogue should follow the same rule so all edits behave alike.

I am changing the comment on ubah to say that only the fields of `baru` holding a value are written. The dialog's isian is to take an edit flag, and tampil_ records what each field showed, so that isian can return QVariant() for anything unchanged. The implementation probably builds its SET list from the non-empty fields. The catalogue comment does not say what happens to a typed null, which the patient comment mentions, so I need to check how ubah treats one. A test should edit one field, save, and confirm the other fields still hold their stored values. It should also confirm that a changed `asli` still gives Berubah and writes nothing.